Member functions across the project are named inconsistently: some use camelCase, such as the scripted test dialogs' file helper, while the rest of the code uses capitalised names. The naming should be uniform so the code reads consistently and new code has one convention to follow.

In the scripted dialogs used by tests, ChooseFileToOpen and ChooseFileToSave both forward to a private helper named nextFile. That helper records the options in lastFileDialog and, when no file is queued, appends "file dialog" to unexpected. Its lowercase-first name clashes with the capitalised public members next to it, such as ShowError and the Choose functions. I'm renaming it NextFile and leaving its behaviour untouched. The header declaration has to be renamed in the same step or the build breaks.

This is one piece of a wider rename that also touches Panel, the test harness helpers and the form classes. In most places I change only the name and never the logic, but TForm1 also loses showAndActivate and TForm3 takes a ListingChoice instead of the program values. The Qt-reserved overrides like paintEvent and eventFilter keep their names, because they have to match Qt. For the helper, nothing new needs testing. The existing file-dialog tests should pass unchanged, and a clean build confirms no old callers remain.